The sequencer's document exposes its track list, division, file type and format tag as raw public fields that any window code can reach into and reassign. Each track should have a single owner, and the per-file header values should live together in one sequence description. Callers should keep working against that shape.

Today the SysEx librarian is opened from two places, openSysExLibraryBeside and openSysExLibrary. Both pass &m_Document.tracks straight into makeLibrarian, so the window holds a pointer to a public member. The document is being reshaped. Tracks are handed over as unique_ptr through addTrack and read back through a tracks() accessor that returns the ISequence<IMidiTrack*>. Division, fileType and the format tag move into m_Document.sequence. Once that happens, the old field no longer exists and every caller has to change.

In this file the only fix needed is to take the address of the reference that tracks() returns. The librarian still gets a stable pointer to the same sequence, so its behavior should not change. That holds only if tracks() returns a reference to a member and not a copy, which I need to confirm. I'm leaving makeLibrarian's signature alone. Changing it to take a reference would spread the edit into the librarian itself. A useful test opens the library after tracks are added and checks that it sees the same IMidiTrack pointers the document holds.